The fault proxy claims to be plain-LDAP only, yet when a client sends something that is not a BER LDAP message, such as a TLS handshake, it quietly switches to forwarding raw bytes. Requests on that link then escape every rule and fault the proxy is meant to inject, so a test can pass without the fault ever happening. A client that speaks anything other than LDAP should have its connection cut instead.

Right now readClient appends incoming bytes to fromClient and splits them with berElementSize. If the result is kNotBer, or the first byte is not 0x30, it sets link.raw, moves everything buffered into toServer and from then on appends every read straight to toServer. That raw mode never reaches handleRequest, so a link in that state silently ignores the configured faults. I want a non-LDAP start to be treated as an error: readClient returns false, the same as it does when read hits EOF or an error. I expect the caller to close the link on false, but I still need to check that. I am removing the raw flag entirely, along with its early return and its check in the loop condition, rather than keeping it behind an option.

Edge cases: size 0 still means an incomplete message, so we keep waiting. A stalled link still drops input before any parsing happens. The header comment needs to state that other protocols get cut. A test should send a few non-0x30 bytes, then confirm the connection closes and the server receives nothing.